The source formatting no longer matches the project's agreed style. Lines wrap well before the width we now allow, so short calls and stream expressions are split across several lines for no reason, and case labels inside switch statements carry an extra indent that the style does not use. The test files and the application code should be reformatted to that style, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits, not whitespace noise.

The compression tests are currently formatted for a narrower line width than we now use. In the wildcard-names test, a one-statement for loop over "photosA", "photos1", "xa" and "x1" puts its tree.writeFile call on a second line. The service.compress call pushes excludeHidden and its two empty callbacks onto a continuation line. The compressSplit call aligns its designated-initializer list under the opening parenthesis, which pushes every field far to the right. The trailing EXPECT_EQ streams its message on a separate line. In the related editing code, the case labels under switch (work.restoreArchive()) are indented one level deeper than the switch keyword. None of this is wrong. It just does not match the style the formatter now applies, so any file a contributor touches gets reflowed as a side effect.

I don't want to fix this by hand, file by file. The right fix is to run the formatter over the tree with the current style, so every file agrees with it and later changes stay minimal. In this test the wider limit lets the loop body join its header. The compress arguments rebalance so that only the two empty brace arguments wrap. The EXPECT_EQ with its streamed message fits on one line. For compressSplit, the assignment plus call no longer leaves room to align under the parenthesis, so the formatter breaks right after the open parenthesis and indents the initializer list one continuation level. It still keeps one field per line, which I prefer here because the list is long and reads like a table. In the switch, the case labels move out to the switch's own indent level and their bodies move with them.

The main thing to check is that nothing but whitespace and line breaks moves. The designated initializers must keep their order and values: files, destinationDirectoryURL, baseName, format, level, password, threadCount, excludeHiddenFiles, splitEnabled, splitSizeBytes, overwriteExisting, validateAfterCompletion. String literals must stay intact, including the Chinese messages in the editing code, since the formatter must not split or join them. I also need to make sure the comment above the test, about 7-Zip exclusions being wildcards, is left as it is.

This needs no new test, because behaviour does not change. The existing suite should pass exactly as before. That includes the check that names holding wildcard characters match only themselves across each format, the plain zip case and both split formats, and the final check that no staging folders remain. The useful extra check is that running the formatter a second time changes nothing. If the project has a format check, that is what should enforce this from now on.